The options-file writers still report failure with a bool and a caller-supplied reason string. Each caller must then build the "cannot write this file" message itself. Other file and preference routines are moving to returned results that carry the full message. These writers should match: one failure value that names the file when relevant, with the bare reason still available.

Today OptionFileBytes fills a bytes out-parameter or a reason out-parameter and returns false when the TextWriter hits characters that the code page cannot encode. WriteOptionsFile passes the reason straight through, including the one from platform::WriteFile. So callers such as saveSettings and WritePreferences wrap it with CannotWriteMessage(path, reason) themselves. ReadFile and WriteFile now appear to return Result/Status values whose failures already name the file. Keeping bools here would leave the one place where each caller formats the message by hand. That invites drift, and it blocks the preferences code from just returning the status.

I'm making OptionFileBytes return Result<std::string>. Because it has no path, its failure's message and reason are both the NoFormReason text. WriteOptionsFile returns Status. When encoding fails, it wraps the reason with CannotWriteMessage(path, …); otherwise it returns WriteFile's status unchanged, which probably already names the file. Callers now report the failure directly and no longer wrap the message themselves. Tests should check three things: an unencodable character gives a failure naming the path with the bare reason kept; nothing is written in that case; and success leaves the bytes exactly as before.